Money reports that sum amounts stored as plain text are slow. Every row and item goes through the full general conversion even when the text is an ordinary decimal. Reading common amounts and empty text should be cheaper, with exactly the same values and error messages as today.

Today `moneyUnits` hands every value to `unitsOf` with `Rule::Money` and the money scale. For text, that means the general path: probably type checks, then `FixedPoint::parse`, which tries its private `plainDecimal` and only then the full reader. The simple case is already fast inside parse, but only after going through that whole general path once per row and item in a report. I want a text check at the very top of `moneyUnits`. Empty text gives 0, since '' is 0. Otherwise it tries the plain reading directly. Anything the plain reading rejects still falls through to `unitsOf`, so blanks, '+', groups, currency signs, exponents and long numbers keep today's result or error.

To do this, `plainDecimal` becomes a public `FixedPoint::parsePlain` that takes a length and does its own bounds checks. `parse` then calls it, and the new blank-zero money aggregate reuses it. Tests should check that `moneyUnits` gives identical units for plain, negative, decimal and over-scale text, for '', and for text that needs the fallback, and that bad text still fails with the same message.